After a run's character references are shortened, the rewrite is checked by decoding the original and the rewritten run in full and comparing the results. That work happens even for the part after the last shortened reference, which is copied unchanged, and for long stretches of plain ASCII. On long runs with few rewrites, this costs far more than it needs to. I want the check to give exactly the same answers, still reading characters the way a parser does. It should do only the work that can tell the two runs apart, so shortening stays cheap on large documents.

Today `sameCharRefCharacters` decodes both strings with `decodeInto` into two thread-local `u32string` buffers and compares the whole results. `shortenCharRefs` calls it on `run` and `written`, both starting at the first "&". So every rewrite pays for two full decodes of everything after that point. That includes the stretch after the last reference that actually got shorter. Those bytes are emitted as they came, whether they are plain text or references kept at their own length. It also includes long ASCII stretches that can only read as themselves.

I want to compare lazily. A small reader walks a string one byte, UTF-8 sequence or reference at a time and holds up to two pending characters, since one reference can yield two. What it reads from a position depends only on the bytes from there on: `readReference` looks forward, never back. So if two readers both stand, with nothing pending, at the starts of byte-equal tails, the rest must read the same and I can stop. In `shortenCharRefs` I record, after each reference that really got shorter, where the copied-as-is remainder starts in `run` and in the output. I pass both offsets, made relative to `common`, as the tails. Both readers have to land exactly on those offsets. A reference like "&amp;lt;" can carry a reader across the boundary, and then it just keeps comparing to the end. That case is why the tail is taken as a hint and not as a place to truncate.

While both readers are drained, I also skip equal bytes that are ASCII and not "&". Those read as themselves wherever they stand, so comparing them as bytes is enough. The skip runs no further than the shorter remainder. If both tails lie the same distance ahead, it also stops there, so it lands on them exactly and returns early. I leave bytes at or above 0x80 to the reader, because with `utf8` off each one is a raw byte, and with it on it starts a sequence. Ending is strict: once either reader is at its end, the answer is true only if both are.

I prefer this over keeping the full decode and merely trimming both inputs at the tails. Trimming would break on a reference that straddles the boundary. It would also keep the allocation-heavy decode for the head. `sameCharRefCharacters` becomes the same routine with each tail set to the string's size, so there is one comparison path. The legacy-name-before-"=" rule in attribute values still comes from `readReference`, with `inAttribute(place)` passed through. The `openEnd` unfinished-tail check after the comparison stays as it is.

I still need to confirm two things in the loop's emit path. First, that references kept at their raw length, and the bytes between references, are written byte-for-byte. Second, that whatever follows the last "&" is copied verbatim after the loop. The recorded tails are only valid if both hold. `copiedFromRun` is always at least `common` when `changed` is set, since it lies past a reference at or after the first "&".

Tests should compare characters, not bytes, and run each case in both argument orders. Cases: equal bytes; a reference against its character; numeric against named; "&amp;lt;" against "&lt;", and "&amp;copy x" against "&copy x", where equal tails read differently; "&amp;copy=1" against "&copy=1", which is the same in a double-quoted value and different in text. Also one side longer, a two-character reference against its UTF-8 form, and differing final characters. A further case worth adding is a shortening whose rewrite lets a reference reach across the recorded tail, to check it is still rejected.